The MP3 playback CPU benchmark reports CPU per second of sound, but its numbers do not mean that. It starts a long piece, lets it run for a fixed few seconds and then stops it. The decoder can run ahead of what has actually been played, so the CPU measured covers more decoding than the sound that came out. I want the playback benchmark to measure CPU only for audio that is really played. The other benchmarks in the file should keep using the long piece.

Right now `Piece()` always joins 12 copies of the 440 Hz test MP3, about 12.5 s of audio. `BM_Mp3PlaybackCpu` starts an `MP3Player` on all of it with wait off, sleeps three seconds and calls `Stop`. It then divides process CPU time by wall time. The trouble is that the player probably decodes into buffers ahead of the playback position. When the sleep ends, some decoded data has not been heard yet and some decoding is still in flight, so the ratio mixes decode-ahead work into what should be CPU per second of sound. The cutoff also lands at an arbitrary point in the stream, which makes the result depend on timing.

Shortening the sleep or adding a fudge factor would not remove the mismatch. A cleaner fix is to play a shorter piece from start to finish. I'll give `Piece` a copy count that defaults to 12, so `DecodeFlatOut` and any other caller are unaffected. The playback benchmark asks for 3 copies, about 3.1 s at 1.045 s per copy, and calls `Start` with wait set to true, so it returns only after the whole piece has played. `Stop` afterwards should then have nothing left to do, though that needs a quick check. The wall time measured then equals the real playback length plus startup and drain. I'll update the comment on `Piece`, because "12.5 s" is no longer true for every caller.